The command-line tool drives the unit through the same session the editor uses, and that fits it badly. The tool's commands need only part of a read, such as the preset flags or the names, but every read goes through the whole unit. A transfer step that never gets an answer leaves the sequence waiting forever. After a failed restore, nothing records how far the unit was reset or written. The tool needs shallower reads, a way to re-read behind queued commands, and a record of progress. It also needs stalled steps to be retried and then given up.

Today a read of the whole unit always runs its full course. OnPresetFlags sends the CurrentPreset request right away, OnPresetNameReply moves on to the live page after the last name, and only at the end is the read finished. A command-line tool that wants to store one preset or list the names pays for the whole image. If it stopped early by hand, the live image would be left half-changed. So I am adding a read depth with three levels: Flags, Names and Everything. The editor keeps Everything as the default. At Flags I stop right after the flags, and at Names I stop after the last preset name. In both cases I end through a single FinishReadAll(bool imageRead), so a shallow read still emits SequenceFinished(ReadAll) but passes false, and the live image is left alone. In OnPresetFlags I also reorder things: I store the flags and reset the names before deciding whether to continue. That way the early exit still leaves them up to date.

The stall is the second problem. SendRequest makes a step outstanding and sends it, but only a reply moves it on. TakeReply resends on a malformed answer, up to kMalformedResends times. If no answer comes at all, nothing fires, because the keep-alive poll keeps the link alive without ever touching the sequence. I am adding a step timer, created in the constructor next to the others. ArmStepDeadline starts it at kStepDeadlineTimeOuts times sequenceTimeOut_, and EndSequence stops it. It is armed again on every send, including the malformed-answer resend. OnStepDeadline first checks whether the unit is gone or reported locked. If so it just ends the sequence, since the unlock starts its own read. Otherwise it resends, counting silentResends separately from malformed resends, and calls AbortSequence once kStepResends is reached. I keep two counters so that silence does not eat into the malformed budget, and the other way round.

The deadline depends on the time-out the session last set, so SetTimeOut now records sequenceTimeOut_. The keep-alive poll may have lengthened the link's time-out in the meantime. For that reason the deadline handler sets it back before it resends. The quick steps get StepTimeOut(), which is kStepUsb when on USB without serial and kStepOther otherwise, in place of replytime::kPageRead. The initial value of 5000 is meant to match the keep-alive poll's value until the session sets its own. That still needs checking.

For the tool I am also exposing StepsAnswered, which counts every reply taken as a step's answer, acknowledgements included. Because it keeps moving while the shown progress stands still, a caller can tell a slow transfer from a dead one. SequenceRunning is simply whether a step is outstanding. RereadUnit queues a full read, at whatever depth is set, behind whatever is already sent. The unit answers in order, so the push verification sees the result of the played file.

Restore needs DownloadState: whether the reset was sent and acknowledged, whether the download finished, and bitmasks of the presets the file stores and the ones that were fully echoed. It also records the preset and the page count at which writing stopped. The state has to survive a failure so the tool can say exactly what the unit lost. The download path still has to fill these fields; I need to look at OnDownloadPage and the reset handling for that.

Tests should cover the following. A Flags-depth read ends after the flags, reports ReadAll finished with the image untouched, and never asks for CurrentPreset. A Names-depth read ends after the last name. A silent step is resent until kStepResends is reached and then aborts. A lock or a disconnect during the wait ends the sequence without a resend. StepsAnswered rises for both indexed replies and Acks. DownloadState bits are kept after an abort partway through a preset.